When root runs with a user's HOME, the registry store lives in that user's folder, and that user controls what sits at the store's name. They can also control the files SQLite keeps beside it, with the -wal and -shm suffixes. Today nothing pins down what happens when they put a link there: a link to one of root's files, a dangling link into a folder of root's, or a hard link to a file of root's. Root's registry writes must never reach, create or change anything of root's through such links. The plain case must stay as it is: the store root makes there belongs to the user.

The test just above already checks that a store root makes in a user's folder belongs to that user. It does not cover a store name, or one of its side files, that the user has turned into a link before root starts. The store is probably opened by path through SQLite, which follows symbolic links and creates the -wal and -shm files itself by name. If so, a planted link can send root's writes into a root-only file, and a dangling one can make a new file inside root's folder. How the registry opens the store and its side files still needs a look. The same concern is being handled for the INI writer, Qt's file-dialog record and the daily log, so the registry should end up held to the same standard.

A single check on the main file would miss the side files, and SQLite names and opens those on its own. Checking with lstat and then opening by name leaves a gap between the two steps. So whatever I do in the registry has to cover all three names at the moment they are opened. A failed write is acceptable in these cases. Reaching root's files is not.

There are three kinds of link to cover. A symbolic link to root's file, owned by the user, must not be written through. A dangling symbolic link must not cause a file to appear in root's folder. A hard link shares the target's inode, so it is root-owned and has a link count above one. I make that one as root, because some systems stop ordinary users from making hard links to files they don't own, while other systems allow it. Symbolic links get lchown'd to the user so they look the way a user's plant would.

The test runs each plant at each of the three suffixes ("", "-wal", "-shm") in a fresh temp folder with a user-owned home. It then tries to create a key under HKEY_CURRENT_USER and set a value. The key calls are allowed to fail. The only check after the key calls is that the RootsFolder reports itself untouched.